A message sent to the tracker through SendString can contain CR or LF. Today those characters go into the recording as real line breaks, so one message spreads over several lines. A following line can then look like a sample or a "trigger:" line to a reader. Each message should stay one line in the recording.

Right now messageText returns "message: " plus the UTF-8 form of the message, with nothing else done to it. Any "\n" or "\r" inside the message goes straight into the file. The writer then turns the line end into the platform's text line end, so "x\ntrigger: 5" is written as a message line followed by what reads as a trigger line. A payload like "\n1500;42;..." would read as a sample line. I'll turn every CR and LF into a space after the UTF-8 conversion. The replacement is one space per character, so "\r\n" becomes two spaces and a trailing "\n\n" becomes two trailing spaces. That keeps the fix simple and the mapping clear. Other characters, such as ';' and tab, are still written as they are.

The unit tests for messageText should cover these cases: a forged trigger line, mixed CR/LF/CRLF, and a leading newline before a sample-shaped payload. The header comment needs to say that line breaks become spaces. The file-level line-end test currently sends "two\nlines" and expects four line ends. It should now look for a single message line "message: x trigger: 5  " and expect three '\n' characters, plus three '\r' characters on Windows.